When a program pauses, for example at a breakpoint, the grid shows where it stopped by opening the current command's cell in the in-place editor with the command selected. That puts the operator in edit mode without asking for it. Keys pressed while looking around, such as Shift+F5 or the arrow keys, can then change the program or mark it modified, even when nothing was meant to change. Stopping a paused program should leave an unchanged program unmodified, with no line open for editing. The paused position should still be plainly visible in the cell.

Today the pause handling calls editCell, which opens the in-place editor on the cell and converts the byte offsets of the command into display positions through Latin1Text::displayPosition before selecting them in the editor. The highlight is therefore an editor selection. Keystrokes go to the editor, and that is how an untouched program ends up modified. The view now gets a non-editing mark: markText stores a TextMark in table coordinates and bytes, makes the cell current, scrolls to it and repaints. clearTextMark drops the mark, and so does opening an editor. What is missing is the painting, and that belongs in the delegate.

In paint I compute the display text and the margin once, pass both to drawCellText as before, and then call a new private paintTextMark. That function does nothing unless a mark is set (row not negative) and this index maps back to the marked table row and column through tableRow and tableColumn. It reads the raw bytes from the view's table and converts start and start plus length with displayPosition, passing false for multi-line. This reuses the conversion editCell does, so the highlighted span matches what the editor selection used to show. The x position is the inner rect's left plus horizontalAdvance of the text before the span. The highlight is a rect as tall as the font, centred vertically, and filled with the Highlight brush. The span is redrawn in HighlightedText over it.

I could reuse the selection rendering of a real editor, or draw through a QTextLayout. I am keeping it simple instead: program command cells are one-line and left-aligned, so plain font metrics are enough. Wrapped, right-aligned or elided cells would place the highlight wrongly. That limit should be stated in a comment rather than handled now. An empty mark gives a zero-width rect, which is harmless.

The delegate header needs the private declaration. The tests should pin down four things. After a pause the grid is not editing and the mark equals the command's position, for example row 3, column 1, start 0, length 3. Resuming clears the mark back to -1, -1, 0, 0. The offset case gives start 3. Pressing keys while paused and then exiting leaves the program unmodified and not editing.